Several comments in the viewer's painting helpers explain the drawing defaults, dash patterns and outline rules by pointing to another graphics library's behaviour. Readers cannot check that reference. The comments should instead state what the viewer's stored pictures expect, so the rules stand on their own. Drawing behaviour must stay exactly as it is.

The helpers work as intended. The painter-saving helper turns off anti-aliasing, uses plain source-over at full opacity and a transparent background, and leaves the transform and clip to the caller. DashPattern returns patterns in pen widths and an empty list for a solid line. OutlinePen returns no pen when the style equals kNoOutline (style 5) or when penWidth is negative. The trouble is only in the comments: each one justifies its rule by "the original graphics library". That ties the reasoning to an outside library instead of to the data the viewer draws, and a reader has nothing to verify it against.

I will reword the three comments so each describes the rule on its own terms. The defaults are what the viewer's pictures are made with. The dash patterns cover stored pen styles 1 to 4. A negative width means no pen for the viewer's callers. I will not touch any code or constants, and I won't add tests, because behaviour is unchanged. The existing tests for style 5, negative widths and solid lines should still pass as they are. Other files that repeat the same phrasing probably deserve the same wording and still need a look.